When an archive holds a link entry that the extraction's checks accept, such as an absolute link naming a place inside the target folder or a relative one that climbs out and back in, files and folders below that link still fail to be written. The outcome also depends on the kernel: with openat2 some accepted links work, and without it none do, because every link is refused. Writing should follow exactly the links that the checks let through, and no others, on every kernel, so that an archive either extracts the same way everywhere or is rejected up front.

Today the POSIX target folder opens everything below its root with openat2 and RESOLVE_BENEATH. Where the kernel lacks openat2, or PLOVERN_NO_OPENAT2 is set, it opens each part with O_NOFOLLOW instead. Both are stricter than the entry checks. RESOLVE_BENEATH rejects any absolute link and any link whose ".." steps pass above the starting folder, even when the result lands back inside. O_NOFOLLOW rejects every link. So an entry the checks accepted can still fail to be written, and whether it fails depends on the kernel. That mismatch is what I need to remove.

I don't want to loosen the kernel path or rely on it alone. Instead, when openat2 refuses a path with EXDEV or ELOOP, or is missing, I walk the path by hand with O_NOFOLLOW and follow each link the same way the checks read it. A relative link resolves from the folder it stands in. An absolute link is followed only when it names the root's real path or something below it. ".." pops a part from what has been walked and never goes above the root; past that it gives EXDEV. After the kernel's limit of 40 links I return ELOOP, and also when the last part is a link and the caller said it may be one. After a "..", the walk reopens from the root through the parts already walked, so the descriptor chain never leaves the target. The kernel's own check stays the fast path, and the walk only runs where that check is narrower than the rules.

Absolute links must be judged against one fixed path. realPath() currently recomputes the folder's resolved path on each call. If the folder or a link above it moved during extraction, the checks and the writer could compare against different strings. So I resolve it once in the constructor, keep it as m_real, and have realPath() return a reference to it. The walk receives that same string.

Alongside this, the path parameters move from std::vector<std::string> to EntryPath. That type has to be used across the interface: the base target folder, the Windows one, checkWindowsName, and the POSIX class all change in step. The walk only needs indexed access, and it copies the parts it still has to visit into its own list. FolderCache now keeps the folder as its parts joined with "/" plus a depth, instead of a vector copy, so checking whether the next file shares its folder is a string comparison. m_made becomes an EntryPath with a separate m_madeCount of the parts that actually stand, since the stored path may be longer than what has been made so far. makeFolders, fileFolder and the cache logic all need to be checked against these new fields.

Several edge cases need care: empty and "." parts are skipped; a link target longer than the readlink buffer; ENOTDIR as well as ELOOP as the sign that a part is a link; and reopening after ".." when a folder in the chain has meanwhile been swapped for a link. O_NOFOLLOW on each step makes that case fail rather than follow the new link.

Tests should run with and without PLOVERN_NO_OPENAT2. They should cover writing below an absolute link into the root, below a relative link that climbs out and back, and below a chain of links. They should also show that a ".." above the root gives EXDEV, an absolute link outside the root is refused, a loop stops with ELOOP, and finishFolder leaves a link standing at a folder's place untouched.